Today `flashsvc program` only works on configurations with the LED bootloader panel. On a Ri-ZE, which has two processors, it refuses with "has no bootloader panel". That leaves no command-line way to update the BT or HT firmware. The GUI can already program either side, or both from a folder holding one file of each.

I want the command to cover the same cases. It should program BT from FILE, HT from `--ht FILE`, or both from a firmware folder. Every file must be checked before anything is sent, and BT must go first. Scripted flashing of Ri-ZE units should not need the GUI.

Right now `run_program` opens a `DeviceSession` and picks the run through `program_run`, which only knows `boot_widget_LED` and throws `ArgumentError` for anything else. It loads one file with `load_firmware_file` against the device kind's name pattern, then runs `program_firmware` once behind a `ProgressLine`. The whole command assumes one file and one run. A Ri-ZE, recognised by its `boot_widget` tool, has no path through it, even though the procedures side is gaining `bt_program_run` and `ht_program_run`.

I'll rework the command around a small list of jobs. Each job pairs a checked `FirmwareFile` with the `ProgramRun` that sends it. Every file is loaded and validated first, and the command returns on the first refused outcome, so nothing is erased when a second file turns out to be bad. After that the jobs run in order. BT comes first because HT is reached through BT's bootloader, and a failed run stops everything. The progress and logging code moves unchanged into a `program` helper that returns the outcome, so `run_program` can decide the exit status.

There are two ways to build the list. If FILE is a directory, I reuse `find_firmware_files` and `firmware_folder_verdict` from `procedures/firmware_folder.h`. Those are what the GUI's folder choice uses, so the CLI and the panel agree on which files a folder contains. The callback compares the side's address with `bt_side()` to choose slot 0 or 1 and reads the file with `read_firmware`. If either side is missing, I put a failure on the first job saying the folder must hold both files. Writing my own directory scan would drift from the panel's rules, so I'm not doing that.

For explicit files, FILE keeps the device-kind name pattern and goes through `bt_run`. That is the LED run if the panel exists, otherwise the BT run on a two-processor config. `--ht` uses `ht_side().pattern` and the HT run.

There are several argument edge cases. With no FILE and no `--ht`, the command should fail up front with "program needs FILE, a firmware folder or --ht FILE". A folder together with `--ht` is contradictory. `--ht` or a folder on a single-processor device gets a clear `ArgumentError` naming `config.DEVICE`. The first two checks can run before the session opens, since they only read the request. The quick-mode default still comes from `firmware_rules(device.kind()).high_speed_default`, and it applies to every job.

Tests should pin down the exact messages: bare `program`, and `--ht` against the Ze-DAD simulator. Against a simulated Ri-ZE, they should check BT alone, HT alone, both from a folder, and a folder missing one side, which must fail before any write. They should also check that a bad HT file stops BT from being programmed at all. The test fixture probably needs to take simulator options so a Ri-ZE can be simulated.